Keyword items are stored with the white space at their ends. The store drops that white space around a whole value, so a keyword added as " 广告 " as the list's first entry reads back changed and can no longer be deleted as typed. Both administered lists should trim ASCII white space from the ends of an item, not just the whitelist. The documented contract should also say what happens when the member or group is not a decimal number.

Today AdministeredList carries a trim_item flag. It is false for kKeywordList and true for kWhitelist, so administer_list trims only whitelist items. The cause of the bug is that the store drops blanks around a whole value. A keyword stored with leading blanks as the first entry therefore comes back without them, and the list no longer matches what the administrator typed. Keeping the flag and fixing the store is the wrong place for this fix. Trimming every item is simpler, and it matches how the list reads back. I drop the field and its initializers, and trim unconditionally. Blanks inside an item stay.

The header comment has to describe the new rule. The item is the content without its signs and without ASCII white space at its ends. The comment also has to cover identity checks. A member that is not a decimal number per store_number is treated as no administrator. A non-numeric group gets the format reply. The keyword test should change from expecting preserved white space to expecting "广告，". It should also cover these cases:
- a duplicate typed with tabs and CRLF gets the "present" reply
- an item that is all blanks gets the format reply
- deleting " 广告 " removes the stored entry